The soundscape script compiler keeps its own private copy of the word splitter and the leading-number parsing that the level scripts also need. Two copies of the same small parser can drift apart, so the two script formats could end up splitting words or reading numbers differently. The soundscape compiler should use the same shared splitting and number reading as the level scripts, and every existing soundscape script must compile exactly as it does today.

Today compileSoundScript walks the text with a local Tokens class. It treats spaces and commas as separators, skips runs of them, returns an empty token at the end, and reports done once only separators remain. Numbers come from leadingInt, which uses strtol in base 10, and leadingFloat, which uses strtof. Both return 0 when the token does not start with a number and ignore anything after the digits. I want to delete these anonymous-namespace copies and include the shared level-script headers, script_words.h and script_numbers.h. Each tokens.next() call then goes through ScriptWords, and the number calls probably resolve to helpers of the same names in script_numbers.h. I need to check that those helpers really carry the same names and the same 0-on-failure behaviour, or rename the calls to match. <cstdlib> and <string> are no longer needed here. <utility> is added because wordOf's table is built from std::pair.

The risk is a small difference in behaviour. Before relying on ScriptWords I need to confirm it splits on exactly space and comma, with no tabs or newlines added or removed, that it skips repeated separators, and that done() and next() act the same at the end of the text. The tests should pin down that a script with commas, doubled separators and unknown words still compiles to the same instructions. They should also check that a number with trailing text keeps its leading value, and that a non-numeric argument still gives 0.